The jpeg fuzz harnesses repeat the same boilerplate many times. Each one runs a decode step, catches jpeg::Error, and keeps its message so failures can be compared. These copies are long and easy to get subtly different. The harnesses should keep exactly the same checks and behaviour but read as the comparisons they really are.

In the thumbnail harness, the expected path is MakeThumbnailBitmap over jpeg::decode. The fast path is MakeThumbnailBitmapFromJpeg. Each path sits in its own try/catch that stores e.what() into a string, which stays empty on success. Then fuzz::check asserts that the two error strings match and the two bitmaps match. The row-decode harness has the same pattern three or four times, including a bool "refused" variant. I want one helper in the shared fuzz support header, jpegErrorOf, that runs a callable and returns the jpeg::Error text, or empty if it returns normally. The callable captures the bitmap by reference, so the assignment still happens only on success. A lambda-taking template is simpler than a helper that returns both a value and an error, because some call sites produce no value at all.

Only jpeg::Error is caught, just as before. Any other exception still escapes to the fuzzer. An error whose what() is empty would look like success, and that was already true with the old strings. The <string> include moves into the support header, since this file now gets std::string through that header. The "refused" check becomes a test of !empty(). In the row harness, the size check moves under fullError.empty(). The existing fuzz targets should behave the same on their corpora.